A copy of unsaved text opened in a new window looks unmodified, so closing it can lose work without a prompt. Saving a document under the name of a file open in another document leaves that document showing stale text, and saving it later overwrites the new file. Both should be handled.

Today IsModified asks only the control's isModified. A new window's copy of unsaved text probably starts at a fresh save point, so it reads as clean even though it differs from the file on disk. I would rather keep a separate per-document flag that only loading or saving clears than adjust the control's save point, which undo can move back across. NewDocument, OpenFile and SaveToFile reset the flag through a setter that calls RefreshCaption, so the title's modified mark stays right. The code that builds the new window's copy still needs to set the flag.

For SaveAs, I need a helper that finds another open document on the chosen file, excluding this one. If one exists, I ask whether to replace it and close it. That document's own unsaved changes are asked about first, and Cancel there cancels this save. Tests should check that the copy counts as modified until it is saved, and that answering No leaves both documents open.